When a file's title tag holds only spaces, its entry in the list shows as a blank line, and the user cannot tell which file it is. An all-whitespace title should count as missing, so the file's name is shown instead, as it already is for an empty title.

FillTexts sets the title to the tag's Title when that string is non-empty, and otherwise falls back to NameTitle of the source file. A tag holding only spaces passes the isEmpty check, so the task gets a title that prints as nothing. The fix is to test the trimmed string for emptiness. When the tag is used, I keep the original tags.Title and do not store the trimmed copy, because real titles with leading or trailing spaces should stay untouched. Only the "is there anything here" decision changes. QString::trimmed also strips tabs and newlines, which also count as blank here. Artist and Comment use isNull rather than isEmpty, and I leave them alone. Their semantics are different, and changing them is a separate question.

In the probe test, next to the 300-character case, I add a WMA whose title tag is three spaces and probe it. The test should pin down that CurrentTask.Title equals "blank", the file's base name. That shows the fallback fires and that the extension is dropped as usual.